When a join or merge of 20 channels is saved, the channels in slots 16 to 19 are written to the file. Reading it back drops their samples, and rewriting it then marks them absent. Every 20-slot file generation (1.99, 1.81, 1.60) should return these slots with their samples, tags, units and decimals. The test helpers that build such files need to stay clear as they take on this wider use.

The readers stop at KeptSlots, 16. Any slot from 16 to 19 comes back with no samples even when its present byte is set. The fix is to loop over all of layout.Slots and size the staging arrays to the widest layout. Save requests also stop capping tags at 16. My part here is small: in the test helpers FloatRecord and Int16Record, I rename the per-record vector parameter from `slots` to `cells`. The name `slots` sits awkwardly beside the `slotCount` parameter and the `Slot` type, and the new generation test builds its rows in a local `cells` vector (and `pairs` for the 16-bit case) and passes them in. With the rename the helper reads the same way as its caller. Behaviour does not change: missing entries still default to a zero `Slot{}` or a {0, 0} pair, and slotCount still defaults to 20 for float records.

The new test should write two rows for each generation, with slot 15 marked not present. It should check that slots 0 and 16 to 19 return both samples with the right values, states, times, tags, units and decimals. Slot 15 should have no samples.